The raw-grid test claims to check that the local-midnight row shows no shadowband reading. But it reads row 0, column 3, which is probably neither local midnight nor the shadowband column. So it can pass or fail for the wrong reason. It should check the real local-midnight cell in the shadowband column.

The test RawAndCalibratedGridsReadTheEngine expects cell(raw, 0, 3) to be "-32768" and labels it midnight. Just above, though, cell(raw, noon, 3) is compared with e.Table().at(noon, 1). That suggests grid column 3 is table column 1, offset by the two leading time and angle columns, and not the shadowband. Row 0 is also probably not local midnight. The rows seem to be one per minute, and the site looks to be about seven hours off UTC, so local midnight is probably row 7 * 60. I need to confirm the fixture's longitude and time base before relying on that.

I want the column to come from the header rather than a hard-coded index. The grid column becomes e.Header().FirstShadowbandColumn + 2, using the same two-column offset as the noon check. That way the test follows the column map and does not depend on a magic number. I am adding DateTime.h and Solvane.h because this file probably needs them for the time and solar helpers. I still need to check which symbols it actually uses. The assertion should pin down exactly one thing: at local midnight the shadowband cell holds the missing-value marker "-32768".